When a flash erase or program outlasts its wait, the driver reports failure, but the chip keeps working. The next write, read or unique-ID request on that flash goes out straight away. A busy SPI-NOR chip ignores everything except the status read, so a write can silently not happen and a read or ID can come back as 0xFF and still be reported as success. Every flash operation should wait, with a bound, until the chip is ready, and report failure when it stays busy. The flash simulator should behave like a busy chip so tests can catch this.

Today only FPGA_SPI_FLASH_VBYONE_ERASE checks the chip before it starts: it calls waitReady with s_program_timeout_ms under the flash lock and returns 0 if that fails. FPGA_SPI_FLASH_VBYONE_WRITE, FPGA_SPI_FLASH_VBYONE_READ and FPGA_SPI_FLASH_SSTF016B_RD_UID take the flash lock and go straight into their command sequences. The erase can give up after s_erase_timeout_ms while the sector is still being erased. Whatever runs next then talks to a chip that drops its commands. The per-flash lock keeps operations from interleaving, but it does nothing about a chip that is still busy from an operation that already returned.

The simulator hides this. SpiNorSim::transfer logs the command and then decodes it whatever the NOR model's busy state is. So a read during an erase returns real data, and a test could never see the bug. The simulator has to change first. It should still log every transfer, but when the flash is busy it should return early for any opcode other than 0x05, so rx stays as the line idles (0xFF). The file's header comment should say that too.

On the driver side, I could put a waitReady call at the top of each entry point. That would copy the same bound and the same "== 1" check four times, and the reason for the check would get lost. I'll add one private helper, ready(flash), that waits with s_program_timeout_ms and returns true only on success. WRITE, READ and RD_UID call it right after taking the flash lock, and ERASE's existing check uses it too, so every operation starts the same way. Using the program bound instead of the erase bound is a judgement call. It is the same bound ERASE already waits with before it starts, so behaviour there stays the same. I'll also update the class comment to say that every operation first waits, with a bound, and answers 0 when the chip is not ready. The helper gets a comment explaining why it exists.

Edge cases: the check sits inside the flash lock, so nothing else can slip a command in between the wait and the operation. Argument checks still run first, so a bad length or null buffer fails without polling the chip. When the chip never comes ready, each call fails within the bound and does not hang. In RD_UID, the check has to come before flashCommand so that 0xFF bytes are never copied into the caller's buffer.

Existing tests that count commands will change. LongReadGoesInChunks now sees a status read at the front of the log. It should assert that the first command is opcode 0x05 and then filter those out before checking that there are three chunks and that the first two have length 2053.

The new test should cover each of program, read and unique ID in two cases: the chip finishes late, and the chip stays busy. Set busy polls to 60 and s_erase_timeout_ms to 1 so the erase returns 0 with nor.busy() still true. Then give the next operation a program bound of 5000 ms when it should succeed, or 20 ms with setNeverReady when it should fail. On success, the written bytes read back, the stored sector matches, and the UID matches sim::SpiNorSim::uid(0). On failure, the call returns 0, and after the chip is released the target area still reads 0xFF. Each case uses a fresh fpga_drv and restores the timeouts afterwards.